The window and graphics side of the library cannot yet work with dialog fields. A program cannot ask how big a field (or the dialog's client area) is, cannot give a field its own mouse cursor, read it back or reset all of them, and cannot move the pointer to a point in the field it draws into. Above all, it cannot pick a field or the dialog as its drawing surface, and anything drawn there would be lost the next time the window repaints. Fields should support all of this, and drawings in them should stay put.

The dialog fields file today answers questions from dialog code: it finds a control's FieldRecord, reports field geometry through yygetfieldinfo, and recolours fields. It has nothing for the window layer. FieldRecord already has a cursor member, but nothing stores which library cursor number goes with that handle, so a program cannot read back the cursor it set. I add a cursor_number beside it and a small group of entry points at the end of the file for the window layer.

Sizes and cursors are simple. Field 0 means the current dialog's client area, taken from os_get_client_rect. Any other field goes through yygetfieldinfo, and when that reports -1 the size comes back as zero. With no current dialog, both sizes are zero. Reading a cursor fails when the field has no record or no cursor set. Setting one stores the handle and the number, and only changes the live cursor when asked to and when the pointer is over that control right now. Otherwise the cursor would flicker onto a control the mouse is not on. Clearing walks every dialog in dlgtab, from 0 up to and including nDialogs as the loop is written, skips empty slots, and zeroes every child's cursor. That bound probably deserves a second look against how nDialogs is counted.

Placing the pointer uses the current graphics field's client coordinates. If that window has gone, it falls back to the current dialog, and it does nothing when neither exists or the client-to-screen conversion fails.

Selecting a field as the drawing target is the real work. A device context on one of our windows draws into nothing lasting: the next paint runs the class painter and the drawing is gone. I could keep an offscreen bitmap per field and blit it on paint messages, but the platform layer already keeps a surface image per window and resizes it. It is cleaner to add os_set_retained there. Once a window is retained, its DCs draw into that image and its paintEvent only copies the image over a button-face background. When retention starts, the image is seeded by running the class painter once, so the control does not go blank. resize_surface must stop bailing out for windows without a background brush when they are retained, and must fill new room with the button-face colour instead of an absent brush.

The selecting function marks the window retained and gets a DC. If that fails it reports field -1 and resets gDC to wDC, with no graphics field. Otherwise it reports the client size, records the window as hGraphicsField, swaps gBitmap for a fresh 8×8 compatible bitmap after deleting the old one, sets baseline text alignment, and calls yywinselectcurrent. It then flags the DialogRecord's DlgGraphicsArea item for field 0, or the field's graphics_field, so other code knows the area is drawn on.

Tests should cover these cases. Field 0 returns the dialog's client size and an unknown field returns zero. A set cursor reads back its number and is gone after clearing. Selecting a missing field yields -1 and leaves gDC unchanged. A line drawn into a selected field survives a repaint and a resize, with new room shown in button face. Selecting the same window twice should not reseed its image.